The database command tests carry their own private helper for reading a file's bytes, even though the test suite already has a common way to read a file. Nearby, the wording for a bad chemical formula ("has a count that is too large." or "has a symbol that is not in the element and moiety table.") is built by hand in two separate places. Each copy can drift from the others. I want one shared way to read a file in tests and one source for the formula failure wording. The messages users see and what the tests check should stay exactly the same.

In the library command tests, `Bytes` opens a path with `std::ifstream` in binary mode, streams `rdbuf()` into an `ostringstream` and returns the string. Two checks depend on it: the database holds the same bytes after `db add` refuses a duplicate without `--force`, and after `db import` rejects a CSV whose density table is unsorted. This is the only reason the file includes `<fstream>`. The suite probably already has a `ReadFile` helper for this job, so I will use it at all four call sites and delete the local copy instead of moving `Bytes` into a shared header. Before I rely on it, I need to check that `ReadFile` also reads in binary mode and returns the whole content. The comparison is meant to catch any byte-level change to the database, and a text-mode read could translate line endings and hide one. I also want to see how it handles a path it cannot open, though here the database always exists when it is read.

Once the helper is gone, I drop `<fstream>`. `<sstream>` stays, because `Lines` probably still uses a string stream to split the output. Nothing else in the file needs to change, and the expected exit codes and message strings stay as they are.

The same clean-up applies to the formula checks. `ReadFormula` and `FormulaMolarMassArgument` each choose between the "count that is too large" and "symbol that is not in the element and moiety table" texts with their own ternary on `CountTooLarge()`. I will have `ChemicalFormula` supply that text so both callers simply append it. The existing tests that assert these exact strings should still pass and will show the wording did not change. The database tests keep confirming that a refused add and a failed import leave the file byte-for-byte unchanged.